The command-line tool can import athlete folders, list sets and sync the outbox, but it cannot show a club's team board. A club whose stations all write to one PostgreSQL log has no way to put every station's live state on a screen without running the desktop program at a station. I want a `serve` command on the command line. It should serve the team board for all stations of that club log. By default it listens on this computer only and takes an optional address and port. When it is opened to a network, the board's address should carry an access key, and the user should be able to ask for a fresh key.

Today main() in this tool accepts three commands: import, sets and sync. It rejects anything else with "unknown command %1 (import, sets or sync)". Every help string and every error message that names the commands lists those three. The tool already resolves the log URI and data folder before dispatching, and sync returns early through its own function. A new command fits the same early-return pattern right after sync, before the sets-only filter handling. The log URI is worked out the same way as for the other commands. That means serve can take the club's PostgreSQL log from --log or from the settings.

The missing piece is a headless team board. The live server already serves the athlete page and a /team page. The server side is gaining a board-only mode, so "/" returns the team page. It also gains relaying of other stations through the club log and forgetting of quiet stations on the heartbeat. I don't want this file to own any of that wiring, so I'll put the serve logic in its own unit behind a single ServeTeamBoard call. I'll pass it the log URI, the endpoint text and whether a new key was asked for. Keeping main() down to option parsing and dispatch matches how Sync is handled.

For options, I'll add --live-view taking [ADDRESS:]PORT and --new-key as a plain flag. Naming the option --live-view instead of --port lines up with the desktop program's --live-view, which the live view header refers to. If --live-view is empty, I'll fall back to kDefaultLivePort from live_endpoint.h, formatted as a string, so the endpoint parser downstream sees one form either way. The help text has to say that without an address the board binds to 127.0.0.1, and that with one the page's address carries an access key. The default port should appear in the option's description. The positional-argument text, the "give a command" message and the unknown-command message all need serve added. The unknown-command line now runs past the width, so I'll wrap it. The file's header comment should mention serving a club's board too.

On edge cases: serve must still reject stray positional arguments, the way sync does. The existing "takes no argument" check runs before the dispatch, so this probably already covers it, but I should confirm the check applies to every command that isn't import. A log that isn't PostgreSQL should fail clearly inside ServeTeamBoard and not sit serving an empty board. That needs a look when I write that unit. --new-key without a network address is harmless but meaningless, and the serve code can decide how to treat it.

Tests belong mostly at the server level. A station whose clock is off should be re-based onto this clock. Stations beyond maxStations should be refused. Silent remote stations should leave while the local one stays. A page that opens late should get the club-link message. For this file, a check that `serve` dispatches, that the default port applies when --live-view is absent, and that the unknown-command text lists serve would be enough.